The records report prints the drawn path's RMS error against the ground truth, but it gives no matching figure for the raw poses of the same run. Without that figure, there is no way to see how much the drawing improves or worsens tracking over the raw input it comes from. A raw-pose RMS line is wanted so the two can be compared.

Right now `records` accumulates `squares` over the drawn path, compares it with `truth`, and prints the RMS for x, y, z and z own. It then prints still jitter for drawn versus raw. Path accuracy gets no such split. The drawn path's error only means something next to the error of the raw poses it was built from, compared at each frame's own time. So I walk `moving.poses`, take `truth(p.time)` for each, and sum squared differences of `p.raw` through the same `axes` member pointers.

I skip poses with time under 1.5, the same settling cutoff as elsewhere in this function, I believe. I keep x, y and z only and don't add a z-own counterpart, since that looks specific to the drawn output. If every pose fell before the cutoff, `rawCounted` would be zero and the output would be NaN, the same as the existing division by `counted`. A check should confirm that the new line comes out finite and sits next to the drawn RMS.